The main window of the environment-variable editor forgets everything when it closes. It always opens centred at its default size, and the view toggles reset on every start: information panel, read-only variables, delete confirmation. Whether the main toolbar was showing is also lost. Users want the editor to reopen where they left it, maximized if it was maximized, with their view choices intact. The settings should live in the registry under the user's key, or in an INI file beside the program when one is used, so a portable copy keeps its own settings.

Today TfrmMain keeps its view state in plain members: showInformation_, showReadOnly_ and confirmDelete_. These have hard-coded defaults, are never read from anywhere and are never written back. The constructor centres the window on the screen, and the caller shows it with ShowWindow and the raw show command. I want one options object to own this state, built from either an INI path or the registry. MainWindowServices gains that path, and an empty path means the registry. I keep the object in a unique_ptr declared before editor_, because the trees take the options' exclusion list and so need it to exist first. I drop the three bools instead of keeping them beside the options, so there is a single source of truth.

For placement I apply the stored rectangle with SetWindowPlacement after centring, so centring stays the fallback. A -1 in left or top means nothing is stored. A non-positive width or height is also rejected, and so is a right or bottom edge past LONG's range, which a hand-edited store could produce. showCmd stays SW_HIDE so that restoring placement doesn't show the window. A new Show method maximizes only when the stored state says so and the caller passed a plain show command (normal, show, or default). Minimized or other explicit commands are honoured. On close, StoreWindowState saves the normal rectangle from GetWindowPlacement, not the maximized one, along with IsZoomed and the toolbar band's visibility.

The test should seed the registry, open the window, and check the normal position and the hidden read-only variables. Closing with the exit confirmation answered No must store nothing. Closing with Yes after moving the window and toggling the information panel must write the new values back, including the toolbar's Visible flag.